The C++ sources are formatted in a way that makes them hard to read and noisy to change. Continuation lines are aligned under the opening parenthesis, so long calls such as the service installs and the web sign-in lambda drift far to the right. Each rename then re-indents whole blocks. Short template heads and empty constructor bodies also take extra lines. I want the app, backend, blocking and stake sources in one consistent style that uses plain continuation indents and fits within the line limit. Behaviour must not change at all.

Right now this file follows an alignment-driven layout. The two helpers in the anonymous namespace, install and takeDown, put the template head on its own line. Wrapped arguments line up under the opening parenthesis. The calls that build the BlockingService, SessionManager and SupabaseService are either one very long line or a deep staircase under install(. The WebAuthSession::finished lambda sits so far right that its promise.resolve calls wrap awkwardly. The AppState::Services initializer in start() is also aligned under its opening brace. The same habits show up in SupabaseService, BlockingService and StakeOperations: aligned constructor parameter lists, empty bodies spread over two lines, and braced lists without a space before the brace.

The cause is the formatting rules the code was written to, not any one file. So I apply one style consistently, probably through the formatter configuration rather than by hand. Template heads join their declaration. Wrapped arguments get a fixed continuation indent instead of bracket alignment. A braced initializer gets a space before the brace. Constructor initializers break before the comma. An empty body collapses to { }. A long assignment breaks before the =. I considered reflowing only the worst lines by hand, but that leaves two styles side by side and the noise comes back with the next edit. Reformatting every affected file in one pass keeps later changes down to their real content.

The risk is silently changing meaning while moving tokens, so I check the fragile spots. The lambda passed to connect keeps its capture list of session and promise and the same three branches: callback URL, error, and the fallback message. The text "The sign-in page could not be opened." must stay one literal and not be split. The nested std::make_unique<UserDefaultsAuthStorage> inside the SupabaseService constructor keeps its two arguments in order. AppState::Services keeps its seven members in the same order, because it is aggregate-initialized and reordering would change which service goes where. In BlockingService the networkServices list keeps its entries, and so do the flags and texts string lists and the #if !defined(Q_OS_MACOS) block.

Every other source touched by the style needs the same treatment in the same pass. That includes SupabaseService's RowReader, dateFrom, readJson and shared(), the BlockingService toJson and constructor, and the StakeOperations constructor and kRemoteRemovalFailure. Otherwise the next formatter run reopens them. Any CI format check probably needs to point at the same rules; that still needs a look.

No new unit test makes sense, since nothing observable changes. What should hold is that the project builds cleanly and the existing tests pass untouched. That includes the ones around sign-in callbacks, proxy JSON round-tripping and stake placement. Running the formatter a second time should produce no further edits.